The Shuihu card game view is silent to screen readers. The collection grid draws 108 cards, but assistive technology finds no per-card entries, and the large card stage has no spoken name. Each grid cell should be announced: an owned card by its card name and copy count, a missing card as "第N张，尚未获得". The stage should read the same label as the selected card. Separately, the draw-animation test should directly pin that the flip starts from the card back when the receipt arrives, rather than relying on how many timer frames happen to land mid-turn.

The grid and the stage are custom-painted widgets. The test already checks that `ShuihuCollectionGrid` holds 108 cells and that filtering to collected leaves 2. Nothing checks what `QAccessible::queryAccessibleInterface` returns for the grid or for the `cardStage` child, and I expect a painted widget exposes no children and no useful name. I want the grid's accessible interface to report one child per cell. The stage's `Name` should match the currently shown card. In this fixture, index 39 is held with two copies.

Building the label string in two places would drift, so the test compares both the grid cell and the stage against one shared helper on `ShuihuCardFace`, taking a catalog entry and a count. For a missing card the test pins the literal "第12张，尚未获得" for index 11. That proves a missing card reads by its position and does not leak the hidden card's name. Child indexing follows the grid's full, unfiltered order, which is why the test asserts before `setFilter` narrows the cells. The grid's accessible children must also refresh when the filter changes. That needs a look in the grid code, though the test does not assert it here.

For the draw, the old check collected every frame's `stage->angle()` once `lastReceipt()` was set. It required at least 5 frames strictly between 5 and 175 degrees. That count depends on how often a 10 ms `PreciseTimer` fires under load. It also never says where the turn began, so an animation that started already near the face could still pass. What matters is that the card shows its back when the receipt arrives and then turns to the face.

So I hook `stateChanged` on the page. I record the angle the first time `lastReceipt()` is non-null and require it to be below 90. The end state stays the same: `cardRotation()` and `stage->angle()` both equal 180. The mid-turn grab stays, now triggered anywhere in the open 5–175 range instead of 100–160. That makes catching at least one intermediate frame far more likely while still proving the image differs from the final face. With `count_if` gone, `<algorithm>` can go. I need to confirm that `<optional>` is available, since `std::optional` now appears and only `<memory>` is included directly.

On the production side, the angle must still be near the back when `stateChanged` fires with the receipt. If the view emits the signal after the animation has already advanced, or sets the rotation to 180 before the animation starts, the test fails. I need to check that ordering in the view. I also need to check that the stage's accessible name updates whenever the selected card changes, not only at construction.